The GPU tests for the analysis passes (mask field, input stabilisation, body physics) drive the mask and physics components separately and rebuild, by hand, what the frame driver would normally work out: the field size, the blend floor, the stabilisation inputs, the mask mode and the aspect ratio. Those copies can drift from the real per-frame derivation and from the real order of the passes. The tests should run the analysis stage the way the driver does, from the frame description it builds, while still checking the same rules as before.

Right now the fixture holds an `AnalysisFields` and a `BodyPhysics` and builds their programs in a fixed order: mask programs, physics program, temporal programs, inertia program. `Frame` then repeats the driver's work by hand. It calls `ComputeFieldSize` on the viewport, ensures targets on both objects, and derives `amin` from `BlendFloor` using edge smooth and the physics' previous time step. It fills a `StabiliseInput` with a working size of at least 16 at the render scale, calls `Stabilise`, and runs the mask passes with `MaskMode`. Finally it advances `hostTime_` and steps the physics with the height-over-width aspect. Every one of these is a private copy of a rule the driver owns.

Now that the analysis work runs as one stage, fed by a frame context that the frame start derives purely from the host call, viewport and settings, I want the tests to go through that same path. I'll build an `fx::FrameStart` from the test viewport, the input texture, `hostTime_ + timeStep`, the stage's `PreviousTimeStep()`, default framework settings overridden with the test's scope, mask source, luma key, edge smooth and inertia, generic inertia on, and the declared "Luma_Key" default. Then `fx::MakeFrameContext` does the derivations. The host time is the sum ahead of the increment because the old code stepped physics after advancing `hostTime_`. I'm not filling in the field size, blend floor and mask mode myself, because checking the real derivation is the whole point. Render scale, working size, large output and motion are a different matter. The tests set them as inputs and they probably depend on logic outside this stage, so I'll override those on the frame, along with `maxUV` and the quad.

Building the programs should follow the stage too. I'll ask it for its program list with the inertia low-pass included and build each entry in order. I'll keep this in a helper, because the inertia-zero test cleans and rebuilds mid-test. Its old rebuild skipped the inertia program; the helper now builds the full list, the same as setup. Teardown becomes a single `Clean` on the stage.

Reads move to the stage or to the frame. The newest mask field comes from `Mask()`, the physics and inertia fields from `Physics()`, and the stabilise warm-up from `Stabiliser().WarmUp()`. The per-frame facts the old accessors reported (whether stabilisation ran, the newest stabilised texture, its size, whether the pair was recreated) now live in `lastFrame_.analysis`. `Frame` returns `analysis.currentInput`, and the field-size check compares against `lastFrame_.field`. I'll drop the reveal warm-up assertion from the render-scale test, since that count isn't the analysis stage's to report here; it still needs a home elsewhere.

The awkward case is the test where new field targets at another aspect restart the smoothing count. It used to call `RunMaskPasses` directly on `input_` at 480 x 40 with an explicit floor and key. I'll build a frame with edge smooth 0.8, then force `field` to 480 x 40, `blendFloor` to 0.28 and `currentInput` to the raw input. I'll ensure targets and run only the field stage, inside a lambda called for 51 and 77. Two things here need a look. The luma key now comes from the settings rather than a literal. The field stage probably steps physics too, so physics will also see the odd size.

The assertions themselves should pin the same behaviour as before. Stabilisation runs only for a person with edge smooth or for motion. The stabilised size is the input's, capped by a reduced render scale, and its warm-up drops to 1 after a recreation. At the new aspect, the second frame shows the raw 77/255 rather than a smoothed step. The physics expectations stay as they are.